Deleting an item near the top of a large store is slow, and every step of it counts. Reading the row numbers back out of the identifier index goes through the general number scanner each time, even though they are just plain digit strings. They should be read cheaply, with results that do not change.

LeadingNumber currently sends every input through NumberScanner, which handles signs, decimal points and exponents. The renumbering walk after DeleteItem calls it once per index entry, and it does so twice. Almost all of those inputs are plain digit strings. I want a fast path for text that is non-empty, nine characters or fewer, and all digits. Nine digits always fit in a uint32 and then convert exactly to double, so from_chars cannot overflow here and no error handling is needed. Anything longer, empty or mixed still goes to the scanner, so existing overflow errors and special cases like "." or "1e-400" behave as before.

The test should pin the boundary. "999999999" takes the fast path and "9999999999" goes through the scanner, and both must give the exact value. The existing leading-number table and the overflow checks keep covering everything else.